When a polled device's request has to be sent again, any frame that arrives behind the answer is treated as a late copy of the other send's answer. A stale answer from a second device on the same address can then be taken as this device's reading. Such an answer should be left out unless what came behind it is a copy of the answer taken. A re-send on its own should not raise the "second device" warning.

Right now the bus line's endTurn clears strayAfterReply_ whenever requestWasResent() is true. releaseHeld likewise sets heldDoubtful_ aside when requestWasResent() is true. So after a re-send, any bytes behind the answer are ignored and the reading stands. That hides a real second answer that only looks like a late reply. The other way round, when a step is doubtful the code goes straight to emitting doubtfulAnswers. To fix this, the core has to see the bytes themselves, which means onReadyRead and dropStaleBytes must hand them over and not throw them away. The core can then classify the bytes with behindAnswer into Nothing, LateCopy, Unclear or SecondDevice.

In this header I declare a helper, noteSecondDevice. It is the only place that sets cycleDoubtful and emits doubtfulAnswers once per spell, and it is called only for SecondDevice. Unclear results drop the reading quietly. heldDoubtful_ now starts out equal to strayAfterReply_, so bytes already seen still count after the quiet wait. A test needs to pin down both cases for a re-sent request. A copy behind the answer keeps the reading, and a different answer behind it drops the reading. In both cases no warning is emitted.